The diary currently lives twice: once in the editor and once in a hidden text control that mirrors the diary file. Opening another month reloads only the hidden control, so a changed page can be lost. Redrawing the view goes through the entry dialog. Closing cannot keep the window open when storing fails. Diary state should have a single owner. An unsaved page should never be silently discarded when the month changes or the program closes.

Right now wireDiary hands the diary page `mf->Memo2`, a hidden QPlainTextEdit that the page syncs to and from. FirstPaint and the month-attach code also read the diary file straight into `Memo2` behind the page's back. Redraws from the settings dialog, the mode switch and the Messwerte/Mittelwert clicks all go through `hooks.redrawThroughEntry`, which detours through the entry dialog just to show a stored month again. `closeDiary` returns nothing, so FormClose cannot cancel the close. I want the page to own the book outright. So I drop the `memo` control and give the main window an `attachDiary` hook bound to `page->attachBook`. `closeDiary` should return bool so the window stays open when a changed page was not stored.

For the settings redraw I point the callback at a new `mf->redrawMonth()`. It draws `CurrentTablePath` only when that file exists, and otherwise clears `SkipNextReselect`, so it never writes the table. I also need to check the edge cases. A table whose name lacks ".tab", or that has no diary file, must give an empty book. Tests should pin down three things: attaching a month empties the editor, a declined store keeps the window open, and redrawMonth with a missing table draws nothing.